The LX750 output, and the remote display with it, learns whether the program is replaying only through a bare callback that every owner has to pass, even when it is just "never replaying". These outputs should take the replay state through the program's shared sensor-host link, with live operation as the default. The thread test that swaps destinations while pings run has to follow the new constructor.

Right now CLX750 stores a std::function<bool()> isReplaying and calls it in SendPingDatagrams, OnVesselLogTimer and UpdateVesselLogTimer. Every caller has to supply a lambda, usually [] { return false; }. The threads test keeps its own std::atomic<bool> replaying and passes a lambda that loads it. I'm changing the constructor to take a const TRoleLink<ISensorHost>&. It defaults to a null link backed by the live host, so settings, benchmark and dialog callers can drop the argument. The class holds the link by reference and asks m_replay->IsReplaying(). That means the link has to outlive the object, and the header comment should say so.

For the tests I want one shared helper that owns an atomic flag and a link over it. The threads test can then keep its replaying name as a reference to the helper's flag, and its other threads can still flip it without a data race. The test should still check that a destination change during pings never broadcasts.